The QRepIALAtblstiba report, which covers the whole organisation, can be built as a document, but it cannot be exported as a workbook sheet the way QRrepInstrum, QRrepIAL and QRepTermini can. Users who need its rows in a spreadsheet have no way to get them. It should support sheet export like the other list reports.

In the report registry, each of QRrepInstrum, QRrepIAL and QRepTermini lists a sheet writer next to its document builder. QRepIALAtblstiba lists only its document builder, so it has no workbook path. For this report, this header declares only QRepIALAtblstiba(TDM&, const ReportRun&). I want to declare a companion QRepIALAtblstibaSheet with the signature the registry probably expects for sheet writers: TDM&, const PrintContext&, SheetSink&, returning bool. I also need to include "reports/sheet/Sheet.h" so that SheetSink is known. I would rather follow the pattern the other reports already use than build a separate export path. Then the registry entry can take the new function as its third field. The body will probably reuse the row query behind QRepIALAtblstiba.

The parameterised ListReportsTest should get a QRepIALAtblstiba case. It should pin down the header row: Darbinieks, Struktūrvienība, IA līdzeklis, IA grupa. It should check that a data row starts with the employee "Ozols Jānis", that all four columns are typed as text, and that the expected row count is 2, as the test case gives it.